The main window has no working Locate Unit, Locate Category or Preferences commands. Users want to jump straight to a unit or category by name and to open a preferences dialog from the main window. The commands also need to be testable. A modal dialog must not block the automated GUI tests, which have to see which dialog was opened.

The main window header declares handlers for the action, exit and update-check commands, plus a MessageHook that the test fixture replaces to capture message boxes. Nothing exists yet for locating a unit or category, or for preferences. I'll declare act_Action_LocateUnitExecute, act_Action_LocateCategoryExecute and act_Action_PreferencesExecute, and put their bodies in a separate frm_main_locate.cpp. Both locate commands share one private RunLocate(bool units) helper, the way RunDump(bool factors) already does for dumps.

These commands open modal dialogs, and a bare exec() would hang a test. I'll mirror MessageHook with a public ModalHook taking a QDialog& and returning the dialog result. RunModal calls the hook, or exec() if none is set. A forward declaration of QDialog keeps the header light. The test fixture installs a default hook that records the window title and returns Rejected, so by default the commands are cancelled. Tests should check that each command opens the expected dialog caption, that a cancelled dialog leaves the selection and settings unchanged, and that a test hook accepting a choice actually moves to the chosen unit or category.